The journal only compares sales between two readings that the user picks. Cash, though, is taken at each counter clear. To check a collection today, someone has to work out by hand which readings bound it and how a refused, unconfirmed or interrupted clear affects the figures. The journal should give, for any clear, the sales since the clear before it, counted the way the cash was counted. This means up to the figures read just before that clear, set beside those figures. The result should appear in the window and in the visit report, so that collected cash can be checked directly against the machine's own counts.

SalesHistory already works out the sales between two points. It does this across proven and unproven clears and across wraps of the counts and the total. It reports what was sold per figure, how many clears it crossed, how many of those are unproven, and where a figure fell. The visit page fills its sales from between(points, from, to). What is missing is the unit the operator thinks in: one collection, bounded by two clears. I want a small piece beside SalesHistory, which I'll call Collections, that answers this for a given clear index. It should return the clear, the clear before it (-1 if there is none), the sales, and the register, meaning the figures read just before the clear.

The bounds are the subtle part. The collection ends at the figures read just before its own clear. What that clear did afterwards belongs to the next collection. The start is the effect of the previous clear, so anything sold while that clear was being read back belongs to this collection. Calling between from the previous clear's index to this one probably does not give that on its own, because a clear point carries both before and after figures. So I'd rather build the collection on top of SalesHistory's logic than have callers pick the indices themselves.

Several cases fall out of that. A refused clear at the end still closes the collection, because the cash was counted against the figures read before it. When the previous clear was refused, the counts simply went on from its before-figures. When the previous clear was killed before its read-back, this clear's own lower before-figures prove that it was carried out. With no clear before, the collection starts at the first reading. In none of these should the collection report extra clears crossed or unproven ones. Inferring the killed clear from the later figures matters most, because otherwise a real collection would be flagged as unsure, or would count the old 40 as if it were still on the counter.

Elsewhere, the visit page should list one collection per clear in the visit, with its time and the previous clear's time. It should also probably take its own sales through the new code, so both agree on where a clear's effect falls. The report painting needs to flow tables across sheets, because collections and long write lists no longer fit on one page. The window gets a choice of collection next to the two reading pickers.

The test should be table-driven, using the file's point and clear helpers. Each row pins the clear found, the previous index, the count and yen sold, zero clears and zero unproven. Every row should also check that the register equals the before-figures of the chosen clear. The rows should cover clear to clear with sales during the earlier read-back, a refused final clear, a refused previous clear, a previous clear decided by this one, and no clear before.